Today the lock-in's dI/dV scale can only come from fitting a line against the numerical derivative of the current. When a file records its bias modulation, users want to calibrate from that amplitude instead. That way a grid with noisy or flat current still gets a physical dI/dV.

Right now grid_plan only knows how to fit the lock-in scale, per pixel or over the whole grid, and lockin_fit_mode chooses between those two. lockin_min_r2 marks pixels whose per-pixel line fits poorly. Nothing in the plan says to take the scale from the recorded modulation. The input side is getting signal_unit() and modulation() from the lockin_header.h description, and the .3ds/sm4 readers now carry the channel's unit. So the plan needs a choice of source. In amplitude mode, dI/dV = X·k/V_mod, with k the amperes of the channel's unit, the scale expressed in the run's current and bias units, and an offset of 0.

I could add a third value to lockin_fit_mode, but it doesn't fit there. Pixel vs grid is about how a fit is done, while fit vs amplitude is about where the scale comes from. Those are separate axes, so I'm adding a separate enum, lockin_cal_mode, to grid_plan, defaulting to fit so existing runs stay the same. In amplitude mode, lockin_fit and lockin_min_r2 probably stop mattering. The cases to handle: a missing modulation (why_not explains it), and a unit that isn't in amperes, such as V or %, where k isn't defined. Tests should check that amplitude mode gives X·k/V_mod with offset 0 under both nA/mV and pA/V units, and that a file with no modulation gets a clear refusal.